The page-state tour used for screenshots (or review) of the configuration page covers the Interface tab, collapsed and expanded, but has no way to show the Output tab. Reviewers can't capture or check the output configuration UI in either state. Add collapsed and fully expanded Output-tab states alongside the Interface ones, reachable by name.

Right now pageStates() registers named states for P::config such as "interface-tab", "interface-expanded" and "expand-all". The interface ones go through a coroutine, interfaceTab, that switches the ConfigurationPage to a tab and optionally opens its sections, then waits. Nothing does the same for the Output tab. I'll write a sibling coroutine for ConfigPageEnum::output rather than generalising interfaceTab, so its behaviour stays untouched. It finds the tab index through config->tabs().indexOf and bails out if the page isn't a ConfigurationPage or the tab is missing. It then calls showTab and awaits settle(). When asked for the expanded state, it sets the output page flag to true and finally delays 600 ms so the view is stable. The page can go away during the settle await, so I hold it in a QPointer and check it again before touching the flag.

Then I register "output-tab" and "output-expanded" next to the interface entries. The output text table also needs to join allTextTables(). The scale hint's font shrink needs a fix too, because pointSizeF() returns a negative value for pixel-sized fonts. A test should check that both new states exist and that the tab is actually selected.